The main window has no way to get the user's notes and bookmarks out of the program, and its help menu has no "关于" (About) entry. Users want a "导出批注…" menu command that saves their notes and bookmarks as a UTF-8 Markdown document they can keep or share elsewhere, plus an About item.

The main window class currently holds menu pointers for miDo, miView, miEditor and N6 ("退出"), plus private helpers for notes such as ConnectNotes, OpenEditor and SaveOnClose. Nothing produces a portable copy of the notes, and there is no About action. I am adding two action pointers, miExportNotes and About1, next to N6. I am keeping the new code in a separate source file, wnMainExport.cpp, behind CreateExportAndHelp(QMenu* help) and ExportNotes(), so the main window source doesn't grow further. The help menu is passed in, so whoever builds the menus probably still has to call CreateExportAndHelp with it.

I am making document generation a public method, NotesDocument(), that returns a QByteArray. This separates building the bytes from the file dialog and disk write. A test can then call it directly and check for valid UTF-8 Markdown covering both notes and bookmarks, including the empty case and non-ASCII text, without going through any UI. ExportNotes should only choose the path and write exactly those bytes. It is not const, which probably means unsaved editor content gets flushed before writing.